Every count field in the app (graph-paper rows and columns, emphasis intervals, grid and slant-paper counts, manuscript columns, rows and fold, arc repeats, multi-line group and line counts, emphasis line number, the font size in the colour dialog) is read with the general-purpose integer conversion. Which texts that conversion accepts does not match what a user would call a whole number. All of these fields should follow one shared rule for whole numbers, so the same text gives the same count in every form. Each field should keep its current fallback value or error behaviour.

Right now each renderer and form parses its counts on its own. Forgiving fields call StrToIntDef with a per-field fallback: 2 for the graph-paper emphasis intervals, 20 for grid counts and manuscript rows, 10 for slant counts and manuscript columns, 5 and 4 for the multi-line settings, 1 for the emphasis row number, 3 for the font size. Strict fields call StrToInt. In PrintGraphPaper and PreviewGraphPaper the row and column counts come from eDotY and eDotX. In DrawArcs, Edit37 and Edit38 are read the same way, and that comment says text that is not a whole number ends the renderer before it draws. The manuscript fold uses TryStrToInt. What these library routines accept beyond plain digits still needs a look, but probably it is not exactly "a whole number as typed". Because the same conversion is copied at every call site, the definition can't be tightened in one place.

I want one shared whole-number module that every count reader includes, with the same three shapes: a defaulting form, a strict form that raises, and a try form that reports success. The alternative is to validate text at each call site or in the edit controls. That would scatter the rule across a dozen files and could let it drift again. Matching the three shapes one for one keeps each caller's contract intact. PreviewGraphPaper still parses rows before drawing horizontals and columns before verticals, so lines already drawn stay when only the column count fails. DrawArcs still aborts before drawing. ReadCounts still falls back to (rows - 1) / 2 for the fold, and its overflow guard on cellRows + 1 still holds for the largest int.

The graph-paper, form 7, Unit1 WholeOr, grid, emphasis, slant, arc, manuscript and multi-line readers all need the new include and the swapped calls. Tests should check three things. Plain digit strings, including negatives and the int limits, parse exactly as before. The defaulting form returns each caller's fallback for empty or non-numeric text. The strict and try forms reject the same texts, one by raising and the other by returning false.